The Telegram client can only send text messages, so the bot has no way to deliver a picture, such as a chart, with a caption. I want it to upload an image file's bytes, with a caption and an optional file name, to a chat. Waiting out rate limits should work the way it already does for messages. A photo or caption the service would refuse should fail locally with a clear std::invalid_argument that gives the offending size, and should not cost an upload. That covers an empty or oversized photo, an overlong caption, and a PNG whose dimensions break the service's rules.

Today BotApiClient::call does all the network work in one place. It builds timeouts, borrows a transport, posts the JSON body, lets Cancelled pass, handles NetworkError, hands the transport back, and turns the response into a result through result_of, with ApiError descriptions redacted. send_message wraps call in its own loop for 429 with retry_after. That loop checks max_rate_limit_retries and max_retry_after and sleeps, or waits on the Interrupt, between attempts. A photo has to go as a multipart form through post_form, not post_json, so call cannot be reused as it is.

I could copy call's body into a send_photo, but then the transport borrow/return rules and the error redaction would live in two places. Instead I'll split call. A templated exchange takes the method name and a callable that does the actual request on a borrowed HttpTransport, and it keeps all the transport and error handling. call becomes a thin wrapper: it builds the timeouts, dumps the params once outside the lambda, and passes a post_json closure. The 429 loop moves into with_rate_limit_waits so send_message and send_photo share it. send_message then just passes a lambda per piece, and its behaviour stays the same. The photo path uses options_.timeouts unchanged, because it has no total_timeout override.

The checks in send_photo run before anything goes on the wire. An empty photo throws. So does one larger than kMaxPhotoBytes; the message quotes the byte count and says "10 MB". A caption longer than kMaxCaptionUnits throws as well. It is measured with utf16_length, because the service counts UTF-16 units, not bytes. I sniff the kind from the magic bytes: the PNG signature, or FF D8 FF for JPEG. That gives the file extension and the content type. Anything else is sent with no content type and left for the service to judge, since I don't want to second-guess what it accepts.

PNG is the one format where the dimensions are cheap to read, from IHDR at bytes 16 and 20, big-endian. The service refuses photos where width plus height is over 10000, or where one side is more than 20 times the other, and I can catch those before uploading. I read the values into uint64_t so the sum cannot overflow. If the buffer is shorter than 24 bytes, or bytes 12–15 aren't "IHDR", I skip the check rather than throw. A zero width or height throws, because the ratio test would be meaningless and the image is broken anyway. JPEG dimensions need a marker walk, so I leave those to the service.

Naming is simple. If the caller passes a filename it is used as given. Otherwise the name is "photo" plus the sniffed extension, or just "photo". The caption field is added only when it is non-empty. The form fields are built once, outside the retry loop, so a retry resends the same data. The TelegramBot wrapper needs a matching send_photo declaration, and its documentation should cover the invalid_argument cases. The header also needs exchange, with_rate_limit_waits, send_photo and the two limit constants, and that still needs checking.

Tests should cover each rejection: empty, oversized, overlong caption, a PNG with width+height over 10000, a ratio over 20, and zero dimensions. Each should assert that no transport call was made. They should also check the default file names and content types for PNG, JPEG and unknown bytes, that there is no caption field when the caption is empty, and that sendPhoto waits out a 429 with retry_after just as sendMessage does.